The control panel's constructor demands an options dialog, so every benchmark and tool that builds a panel has to make a throwaway QDialog it never uses. The panel should be buildable without any dialog and should just ask for the options when the user presses the settings button.

Right now frmCtl takes a QDialog reference, stores it as options_, and Command4_Click calls options_.exec() between dialogOpened(true) and dialogOpened(false). This benchmark builds a bare QDialog only to satisfy that parameter. I'll drop the parameter and have Command4_Click emit a signal instead, so whoever owns the options connects it to the dialog's exec. Because the connection is direct, the panel stays disabled and dialogOpened still brackets the modal run, and renameCurrentStop still runs after the options close.

A signal fits better than making the reference optional or holding a pointer. The panel no longer needs to know about the options at all, and it matches how the options rig could connect backlightOptionsApplied to applyBacklight instead of calling setControlPanel. In this file the QDialog member and its include go away, and the constructor call loses that argument. The other benchmarks, the tour tool and the rigs need the same edit. The modality test should connect a local QDialog to optionsWanted and still check that both windows wait.